The main view's zoom, scrolling and painting state is moving out of the main window into classes of its own, each owning its state. The window tests still reach straight into TmainForm for scrollViewTo, setViewZoom, viewOffsetX and viewOffsetY. Once that state leaves the window, these zoom-rendering and trimming tests stop compiling. They should keep checking the same things: the pixels drawn at 100 % and 300 %, and the trimming drag at 400 %. They should do so through the tests' own way of looking inside the window, so they follow the new structure.

This test file drives the main view through a `TmainForm &w = *t.window` reference. It calls `w.scrollViewTo` and `w.setViewZoom` and reads `w.viewOffsetX` and `w.viewOffsetY` to build the expected 300 % image with `drawZoomed`. The window header no longer declares these. The view state is being moved into a `mainView` object that the window holds, so these calls have nowhere to land. The tests' header (`windowProbe`) now exposes `view()` as a reference to that object, along with accessors for the zoom and offsets. The sibling view tests are already being switched over to it.

I'll get a `const windowProbe probe = t.probe()` in each test and route every view step through it. Zoom and scroll calls go through `probe.view()`. The offsets come from `probe.viewOffsetX()` and `probe.viewOffsetY()`. I won't add forwarding methods back onto TmainForm to keep the old spelling, because that would tie the window back to state it no longer owns.

In the trimming test, `w` is still needed for `w.mainPages`, so it stays next to the probe. In the rendering test, `w` was only used for view calls, so the probe replaces it. The probe is taken after `t.open`. Its accessors probably read through the window each time, so the order likely doesn't matter much. The assertions stay exactly as they are: the grabbed size is twice the widget minus 40 × 40, the 100 % image is a straight copy from 333, 211, and the 300 % image matches `drawZoomed` at the probe's offsets after scrolling to 901, 602. Only the path to the state changes, and the tests should pin down that the pixels are unchanged.